The sources no longer match one consistent formatting style. The trailing comments on the status codes in the controller header are aligned by hand and sit off the formatter's column. The Track declaration wraps in a place the formatter would not choose. Other files have similar drift in include order and short struct layout. The whole tree should come out unchanged when the project's formatter runs over it, with no change in behaviour. Then a format check can be enforced, and later changes carry no unrelated whitespace noise.

In the controller header, the Status enum's trailing comments are padded one column further than the formatter aligns them. Each comment can move left by one space without touching any value, from kUnknownCommand = 1001 through kAborted = 1301. The Track declaration breaks after startDir. The formatter's column limit, which looks like roughly 120 going by the other rewrapped lines, lets planeNormal, startDir and target sit on the first line, with targetIsIncrement on the continuation. Nothing about the parameter types, order or names changes. The other declarations nearby, such as ScanPath and EmitAlong, already conform.

I want to let the formatter produce this rather than hand-tune it, so the result is reproducible and a check can compare against it. The formatter also moves each file's own header to the top of its include list, for example sim/Controller.h in its test. That matters: the header then has to compile on its own. It uses std::optional and std::vector, so it still needs a look to confirm it includes what it needs rather than relying on gtest or the standard includes that used to come first. In the source file, the formatter-driven edits are whitespace and wrapping, except PlaneName. There I replace the comma-expression chain with index arithmetic that yields the same triples: XY gives 0,1,2, YZ gives 1,2,0, ZX gives 2,0,1. Anything else still returns false.

No test asserts formatting, so the existing controller and part model tests should simply keep passing. Those tests cover setting queries, settings sent back, moves placing the probe centre, and nearest-point cases. The useful addition is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. PlaneName deserves a small test covering the three names and a rejected one.